The engine keeps one global search state per process: node count, selective depth, time-check countdown, position, move buffers and more. That rules out several threads searching one analysis at once. Each searching thread needs its own counters, while the stop request stays shared between threads.

Right now NodeCount, SelDepth and NodeCountdown are plain globals declared in this header. The position, search stack, move buffers, history and king-danger terms are globals too. If two threads searched at once, they would bump the same node counter and overwrite each other's selective depth and time-check countdown. Every node check would then see mixed-up numbers. StopFlag is different. It is already an atomic written by another thread, and it must stay shared so that one stop request reaches every searcher.

I mark the three counters with the per-thread macro from engine/threads/per_thread.h. I do not thread a context object through every function that touches them, because far too many functions do. The definitions in the source file need the same qualifier, and NodeCountdown still starts at NodesPerTimeCheck. Totals now have to come from adding up each thread's own count, which probably belongs with the node-limit code. A test should check that the counters on one thread are unchanged after another thread searches.